On the meander reaches, the floodplain columns at the banks don't behave like the floodplain flow beside them. Their turbulence stays at bed-layer levels all the way up to the surface. Their bed shear can be half again that of the neighbouring column, and bank or end columns can show up among the largest bed changes. Today's tests miss most of this. They skip the bundled reach, they bound bank shear only loosely, they don't check how k falls over depth, and they don't guard the inflow edge. I want tests that hold bank columns to their own flow and keep bed change off every grid edge, on the bundled reach as well as the others.

Today the bank test checks only bed shear against the log law and the neighbouring column. Nothing looks at how turbulence is distributed over the depth. The parameterised MeanderEnds test runs over two option strings, a three-bend and a two-bend reach, and never over the bundled reach. That is the one with the sharp R = 70 m bend whose inner floodplain comes within 20 m of the centre. The test allows a bank-to-neighbour shear ratio below 1.5. It requires only that the five largest changes avoid the outflow section and the two bank columns. Its own comment says the inflow end is left out.

The cause is in the wall law. Cells above the bed cell of a bank floodplain column, whose nearest wall is the bed rather than a flagged face, were held in the bed's log layer at their height. Their epsilon was fixed at c_mu^0.75 k^1.5/(kappa y), and they used wall-law production. That kept k near its bed value up to the surface: 0.76 of the bed value against 0.29 in the column beside. The fix elsewhere lets those cells keep the model's own production and sink. Here I need tests that pin the physical outcome so the old behaviour can't come back.

For the bank test I compare k at the top cell (result.znumber) with k at the bed cell (layer 2), per column. I take medians over i = 2..X for both banks, the bank columns (2 and Y) against their inward neighbours (3 and Y-1). Their ratio must be within 0.2 of one. A median is better than per-column checks because individual sections vary and I want the typical shape. A 20 % band catches 0.76 against 0.29 easily, while the fixed model matches to about 1 % on these reaches. A small median helper sorts a copy and returns the middle element, or zero if empty.

In MeanderEnds I add the bundled reach with empty options, and I name each instantiation so results read Bundled, ThreeBends, TwoBends instead of indices. That means the parameter becomes a name and options pair. I tighten the bank shear bound to 1.4. The bundled sharp bend gives a rho g h S ratio of 1.29 from surface slope alone, since the inner bank column sits on the shortest path round the bend, so 1.4 leaves room for that and still excludes the 1.53 of the old scheme. I also define an edge predicate covering the inflow sections, the last section, and both bank columns. I keep the count of inflow sections after the face as a named constant set to zero, so the predicate reduces to i ≤ 1, and I say why: the laid profile develops there and the bed change follows it. Then the ten largest changes must avoid edges. The largest edge change must also stay below half the largest overall. Since the list is sorted by magnitude, the first edge column met is the largest, so one comparison and a break suffice.

Two places parse loggfil "a i j change" lines identically, so I move that parsing into one column_changes function returning file order, with ColumnChange defined before it. largest_changes then just sorts. The moved-grid test can use it too. The plan-area and corner-mean volume loops there duplicate helpers that probably exist in shared test code (column_plan_area, columns_volume). I'll delegate to them and confirm their indexing matches: the area of column (i, j) takes corner i-1, j-1.

Edge cases: the ASSERT on change count still guards indexing the ten largest. The bundled reach is larger (201 × 21 × 9), so runs get slower, but the coverage is the point. I should also fix the comment's stated spacing of last-straight sections to 10 to 25 m, since the bundled reach's sections are finer.